The end-to-end tests have grown wordy. Many rows repeat what neighbouring rows already cover, and the digit-counting helper in the random-number test is longer than it needs to be. I want the suite trimmed and tidied, with every behaviour still covered, so it stays easy to read.

SignificantDigits walks the text one character at a time and breaks at the first 'e' or 'E'. It collects the decimal digits into a string, then measures the span from the first to the last nonzero digit, or returns 0 if every digit is zero. Searching for the exponent with find_first_of(u"eE") and looping over the substring before it does the same job in one line. When there is no exponent, find_first_of returns npos, and substr(0, npos) gives back the whole text, so that case stays the same. The return expression also fits on one line with a plain int conversion. The result must stay identical for plain numbers, exponent forms and all-zero texts, because the random-draw test relies on this count to check its seven-digit limit.

The other test files get the same treatment. I drop rows that add nothing over their neighbours. Examples are the extra SPACE(0) and MID zero-length cases, a second negative DATEDIFF row, and the Quote symbol together with its only row. I also fold the lone kOperandExpected group back into the main table and keep only LEFT(,1), which drops the ABS((1)(2)) case. Before removing each row, I need to check that another row still covers its behaviour.